Three data modules each repeat the same start-up error handling around opening their data files. If the folder is busy, they tear down the module and report "data files busy". On any other failure, they tear it down and report a general failure. Any fix or change must be copied by hand three times and can drift. I want that start-up policy written once and shared, with behaviour unchanged.

Today each DataModuleCreate wraps its opening steps in an identical try/catch. Those steps are opening the session, pointing tables at the folder, activating them and checking their structure, plus scratch-table creation in the print module. An EFolderBusy calls DataModuleDestroy and rethrows as EDataFilesBusy with the same message. Any other std::exception also calls DataModuleDestroy, then rethrows as EDataFilesFailure. The only parts that differ per module are the opening body and the cleanup call. So I'll pass both as callables to a shared helper in the platform/bde layer, rather than use a macro or a base class. The modules don't obviously share a common base. Lambdas also keep the local variables (folder, pw) captured by reference without new members.

The helper has to keep the catch order: EFolderBusy before std::exception, because it probably derives from it. It must run cleanup before throwing the translated exception and keep what() intact. It should let non-std exceptions pass as before. A test should check that each case gives the right translated type and message and that cleanup runs exactly once. It should also check that cleanup never runs on success.